The timeline test helpers are slow and hard to steer. Each message pump runs the JUCE dispatch loop for a fixed 20 ms by default, even when all that is needed is to deliver the few messages already posted, such as the change notices the engine sends when a setting is written. Pumping should deliver everything pending straight away and wait only when a caller asks for time, since timers need it. The script language also treats events unevenly. A controller word cannot take a position shift, and a note-off cannot carry a release velocity. All three kinds of event should accept the same options.

Today `pumpMessages` is an inline helper in the header. It calls `runDispatchLoopUntil` with a default of 20 ms, so every call costs at least that long. Settings written through `writeSetting` now post action messages for the engine to react to, so tests will pump far more often, and a fixed delay on each call adds up. I plan to declare `pumpMessages` in the header with a default of 0 and define it in the .cpp file. Its body drains the queue with `juce::dispatchNextMessageOnSystemQueue (true)` until that returns false, then repeats, sleeping 1 ms between passes, until the requested time has passed. The function is not declared in a public JUCE header, so I declare it myself in namespace juce. It is the Linux message loop's single step, the one the plug-in client's message thread uses.

I use a do-while so that a call with 0 ms still drains the queue once. The sleep sits in the loop condition after the time check, so it runs only while time remains. Callers that need timers to fire have to pass a duration explicitly. I will check the call sites that counted on the old 20 ms default.

The parser has two paths that almost do the same thing. Note words go through `parseNote`, which reads the key and then the suffix letters v, c and p. Controller words go through `sscanf ("cc%d=%d")` and then look for a 'c' after index 2 to find the channel. That path has no position shift, and note-offs always get velocity 0. I will merge both into one `parseEvent`. It skips the "cc" prefix or the leading sign, reads the number, and then takes each suffix letter: 'c' is the channel, 'p' is the shift, and any other letter, '=' or 'v', is the value. The value defaults to 100 for note-ons and 0 otherwise, and the status byte is 0xb0, 0x90 or 0x80 masked with the channel. `parse` sends a word here when it starts with '+', '-' or "cc". With `sscanf` gone, `<cstdio>` can go too.

For edge cases, a controller word without '=' now gets value 0 where `sscanf` used to reject it. A number that fails to parse is set to 0 by the stream, so `parseEvent` returns true, but `parse` ignores that result anyway, as it ignored `parseNote`'s before. A channel outside 1 to 16 still wraps through the `& 15` mask.

Tests should pin down the following. "-60v40" gives 0x80, 60, 40. "cc7=90c2p-3" gives 0xb1, 7, 90, shifted by -3. "+60" keeps velocity 100. A zero-length pump delivers the action message posted by a setting write before it returns.